A bought pack's row can't be dragged anywhere. Its drag handle is never shown, even when the pack has already been unpacked into Downloads. Sample rows only drag their own separate download, so a sample that already sits in an unpacked pack folder still looks as though it needs downloading. I'd like a pack whose sounds are unpacked to drag that whole folder into a DAW or a file-manager folder. Sample rows should drag their file from the unpacked pack when it's there. The window should also be able to decide what a drag delivers when modifier keys are held, such as Shift, and the tooltip should say what the drag carries.

Right now the row has a file-local helper, localFileOf. It returns ApiClient::localSampleFile for an owned, non-placeholder sound, and nothing else. Only the download button and the drag handle of sample rows get a fileProvider. The drag handle is added as a child component only when the row is not a pack, and its visibility is forced to `! isPack && fileReady`. So a pack row never drags anything. In refreshDownloadTooltip, packs only check whether the archive exists to set packDownloaded. The drag tooltip is hard-coded as "Drag and drop to DAW".

I'm replacing the free helper with a member, localFile(). For a pack it returns ApiClient::localPackFolder. For a sample it returns ApiClient::localSoundFile, which takes the pack id and title so it can find the file inside an unpacked pack. The header also exposes this, so the window can ask a row what it would carry. The drag handle's setup, including its hitTestFilter, moves out of the sample-only branch so it applies to both kinds of row. For packs the filter also has to leave fullPackButton clickable. The handle is then always added as a child component, with its visibility set from fileReady.

For a pack row I turn on dragsFolders. DownloadDragButton has to learn that flag so its isDraggableFile check accepts something that exists and is not a regular file. I also give the pack row a deliveryProvider whose whenDropped hands the folder over as-is, plus pack-specific started and finished status texts. I could have routed pack drags through the window's deliverDrag callback, but a folder doesn't need any per-key rendering, so the row fills the pack delivery in itself.

Sample rows get a deliveryProvider that asks deliverDrag (sound, plain file, mods) when it is set. They also get a dragTooltip that asks dragTooltipFor. The button treats an empty delivered file as "use the plain file". The new refreshDragTooltip pulls the text from tooltipForFile(), which falls back to "Drag and drop to DAW" when the callback gives nothing. It runs at the end of refreshDownloadTooltip and can be called again by the window when its drag choice, tempo or pitch changes. It does nothing while fileReady is false, so the download and "click to download" tooltips stay as they are. For packs it updates only the handle's tooltip and leaves the full-pack button's text alone.

Edge cases I need to cover. A pack with only its archive still reads "Full pack downloaded", but fileReady is false and the handle is hidden. A placeholder row must offer no file, and setPlaceholder has to clear deliveryProvider on the buttons along with deliverDrag and dragTooltipFor, so a made-up row never asks the window for anything. For a pack, fileReady now means "the unpacked folder is a directory". The constructor refreshes the pack row right away when the pack is owned and its folder is known, so an already-unpacked pack can drag from the start.

The test should put an archive and an unpacked wav into Downloads. The owned sample row should then provide the unpacked file, show the handle, and use the default tooltip. With deliverDrag and dragTooltipFor set, the row should forward the modifier state (Shift, then none), return the substituted file, and show the custom tooltip. An unowned sample should provide nothing. The pack row should show the handle with dragsFolders on, provide the pack folder, have a whenDropped that yields localPackFolder, and have a tooltip that names the folder. After the folder is deleted, the pack row should stay "downloaded" and hide the handle.